The writer can insert and delete rows in an Access table, but it cannot change an existing row. Users need to replace a row's values in place. The row should keep its row pointer and AutoNumber values, and both our reader and mdbtools should still read it back correctly.

Today the header declares InsertRow and DeleteRow only. The insert path in the source encodes the row with EncodeRow, checks that it fits a page, picks the last owned page or appends one, and then places it. An update has two cases. A row that is no larger than its stored bytes can be overwritten where it sits. For that, EncodeRow needs a minimum size, so the shorter row is zero-padded before its trailer and the end-of-variable-data offset still marks the real data end. A grown row cannot fit there. Deleting it and reinserting it would change its pointer, so I store it elsewhere and turn the original slot into an overflow pointer (0x4000) to the new place.

To do this I move the page-finding half of InsertRow into a StoreRow helper that both callers share. It keeps the rule of checking everything before any page changes. AutoNumber columns keep their stored values. I probably need value_decoder and row_layout to read the old row's size and values. Database gets a matching UpdateRow that refuses when the database is open read-only. A test should update rows so that they shrink, keep their size or grow, over several rounds. That way rows that already moved move again and are then overwritten where they now sit. It should check the row count, compare the rows with our reader, and compare them with mdbtools' export.